The sidebar has two problems. It opens at a fixed width that can be too narrow for its longest title when that title has a badge beside it. On a short window, the fixed gaps between sections push the last row under the storage footer, where it is cut off. The column should open wide enough for its titles and badges. The section gaps should shrink on short windows so every row stays visible.

Today the sidebar header declares a kIdealWidth and a kMaximumWidth, but the opening width does not depend on what the titles need. The section list sits in a QScrollArea above the StorageFooter with fixed spacing between sections, so when the sidebar is short the last row ends up partly under the footer. I want the opening width to be the widest title plus room for a realistically wide badge, clamped between kIdealWidth and kMaximumWidth.

For the gaps I'll keep a pure static function, sectionGap(available, content, sections). It returns 18 when everything fits and otherwise shrinks the gap, never below 8. If it still doesn't fit at 8, scrolling takes over. The extra kListBottomInset probably goes into what counts as "available". To apply it, I'll keep a pointer to the sections' QVBoxLayout. An event filter, probably on the scroll viewport's resize, can call fitSections and set the spacing. Because the function is static, tests can pin it down directly. They should check that it gives 18 with ample room, something between 8 and 18 when space is tight, exactly 8 at the floor, and that the case with zero or one section doesn't divide badly. They should also check that openingWidth stays within both bounds.